Several test lines, such as the QTRY_COMPARE_WITH_TIMEOUT in maintenanceSessionHoldsTheScreen, run past the project's line-length limit. They should be rewrapped to match the formatter's style, so the formatter reports no changes and later diffs stay readable. Test behaviour must stay the same.

The screen test checks that the terminal reason becomes "Missing Customs id" once the customsId file is removed. It does this with a single QTRY_COMPARE_WITH_TIMEOUT whose actual, expected and TestTime::step() arguments all sit on one line. That line is longer than the column limit the other test files now follow. The same overlong macro and qWaitFor calls turn up in the network, MQTT, barrier and QML tests, so this is a sweep of the whole tree, not a one-off.

I follow the formatter's preference: break after the opening parenthesis and indent the arguments once. I keep the arguments together on the continuation line rather than putting one per line. That matches how the sibling files wrap, for example the Disconnected check in followsStatus. Only whitespace changes. The compared values, the timeout and the screen assertions after it stay as they are, so the test should pass exactly as before and need no new coverage.